When a booking is made from the waiting list, the appointment is not linked to the patient's record, even when the person already has one. It should be tied to the existing patient when the waiting entry's name and phone clearly identify exactly one record. This way their bookings show up under their record. It must never guess between two lookalike records.

Today the core patient-bookings code can build a fresh Patient from a booking's name, phones and plan. It has nothing to say which existing record a name and phone text stand for. So a booking made from the waiting list carries only the typed name and phone. I want a pure function that takes a list of candidates and returns the one whose name matches and whose phone appears among the booking's phones. Names count as matching when foldedName of the full name or the social name equals the folded typed name, so accents, case and blanks don't matter. Phones count when the digits of one of the patient's numbers are contained in the digits of the phone text. That lets "3333-4444 / 11 98765 4321" match either number. An empty name or empty digits must never match. If two records qualify, it returns 0, and the receptionist can pick one later. Requiring both the name and the phone, rather than either, keeps namesakes and shared family phones from being merged by mistake.

AppointmentBook wraps this, using the name suggestions it has already read, and returns 0 until the patients are current. MainWindow hands the waiting-list window a finder that uses it. Tests should pin down five cases: a match on name plus a phone among several, a match on the social name, 0 for the name alone, 0 for a different phone, and 0 for twin records. A GUI test should probably check that a booking from the waiting list ends up in the patient's bookings.